The settings windows judge what is typed into size fields in two separate places. The 1D technical settings window has its own size-text check and message choice, and the per-side values used by the edge-band, grinding and trim dialogs have another, each with its own parsing, fault kinds and message lookup. The rule is meant to be the same everywhere: refuse text that is not a number, or that lies below zero by more than the tolerance. Keeping two copies lets them drift apart. I want one shared rule and one shared choice of error message.

Today the 1D window calls check_size_text, which returns a t_size_text_verdict of valid, not_a_number or negative. Its own size_message then picks value_must_be_real_or_fraction, value_above_zero or value_at_least_zero. Separately, check_side_value parses with parse_fractional_text into a fractional_double and returns t_side_value_fault when the value compares below 0.0. Its side_value_fault_message holds a second switch over the same texts. Both copies encode the same rule and the same wording, so they can diverge without anyone noticing.

I'll put one check and one message helper in a shared size_edit_checks header. The check is size_text_fault, which takes a u16string_view and returns a t_size_text_fault of none, not_a_number or negative. The message helper is size_fault_message, and it takes a t_negative_size_wording, because the 1D window needs "above zero" for some fields while the side values always say "at least zero". I'll make t_side_value_fault an alias of the shared enum rather than a converted copy. check_side_value then just forwards a view over the my_w_string buffer with its length, so callers of first_refused_side keep compiling. Converting between two look-alike enums would only bring the duplication back. The message helper probably returns a null pointer for none. side_value_fault_message must turn that into "" to keep its old contract. size_message is only reached when the fault is not none, so it can pass the helper's result straight to qstring_from_utf8.

The edge cases are the ones the existing table already pins down. Text within the tolerance of zero, such as "-0.0000001", passes. Empty or blank text, "0,5", "1/0" and "3 mm" are not numbers. "-0.001" and "-1/2" are negative. I'll rename that test to the shared function and keep every case. I'd also check that check_side_value agrees with it, and that both wordings come back for negative.

Other things have to move too. Every include of the old header has to change, including the interface settings window. The 1D and 2D windows also lose their trivial show_parameters and read_parameters, which only copy shown_. Their callers, probably the code that opens these windows, still need a look to confirm nothing depends on them.